Every place that talks to the score server builds its HTTP client options by hand from the server settings. It copies the timeouts, the body limit and the CA file. The copies can drift apart, so a new setting could be honoured in one request and missed in another. All score-server requests should take their options from one place.

Today BestOnlineRun::Fetch fills a platform::HttpClient::Options itself. It copies ConnectTimeoutMs and TotalTimeoutMs from the ScoreServerSettings, sets MaxBodyBytes to kMaxRunBytes because it downloads a whole run file, then copies CaFile. ExchangeScore repeats the same copying, and the ranked-runs code has its own file-local HttpOptions helper that does it again. Three copies of one mapping is the cause of the risk. I'll move the mapping into a shared ScoreServerHttpOptions(server) in screens/server_http.h and have each caller use it. The ranked-runs helper goes away entirely.

This is better than making the local helper public where it sits, because none of these callers should own it. The edge case is Fetch. The shared options use MaxAnswerBytes as the body limit, so Fetch must still override MaxBodyBytes with kMaxRunBytes after taking them. A test should check that the shared options carry every setting, and that the best-run fetch still allows a run-sized body.